When the actuator intro page reads the actuator (230) or the units (220) and the device does not answer properly, the page still shows whatever the device data block holds. That can be an earlier read's values or the bytes of a cut reply. A Retrieve that fails after a good read also keeps the page treating the old values as the device's, so Apply can write them back. A group the device did not give should show no value: no manufacturer, model, area or unit. Its empty area should not be marked as refused, and Apply should write nothing of that group while still writing the other group.

Today `ReadActuator` sets `m_ActuatorRead` only when the read succeeds and never clears it. The member's comment says the flag covers "since the page was last activated". A failed Retrieve after a good showing therefore leaves it true. Either way, the page goes on to fill the manufacturer, model and area from `data()`, whose bytes may come from the earlier read or from a reply cut short. `ReadUnits` has the same pattern with `m_UnitsRead` and selects the unit item for `data().PressureUnit`, answered or not. So the page can present stale or garbled values as the device's, and Apply can compare against them and write them.

The fix is for each flag to mean "the last read of this group was answered". I assign the read's result directly. When 230 fails, I clear what the page shows: manufacturer index -1, the model combo emptied, the other-maker state off, the area text empty. An edit that is already empty sends no change, so I call `OnChangeArea` myself to settle the mark and `m_bAreaValid`. When 220 fails, the unit combo gets index -1. I prefer clearing the controls over leaving the last good values on screen. Old values would look like a confirmed reading, and the device just failed to confirm them.

An empty area would now fail `typedArea()`, and the mark would show a refusal. That is wrong, because nothing was refused; the device gave nothing. `OnChangeArea` keeps `m_bAreaValid` as the honest "has a number" result, but shows the mark as fine when the actuator was not read and the edit is empty. If the user types something unparsable there, it is still marked. `OnApply` must not stop on the invalid area when there is no actuator to write, or the unit change could never go through. So the area check applies only when `m_ActuatorRead` holds.

In `ApplyActuator`, the "no Read_Actuator_cmd reply" check currently sits after the maker, model and area are gathered, after `dd.ActuatorArea` is assigned, and after the unchanged-values early return. With empty controls those values mean nothing. I move the check to the top, right after disabling Next, so nothing touches the device data and the log always says why nothing was written. A similar move applies in `ApplyPressureUnit`, though there the check comes after the conversion factor is fetched and `PressureUnitChanged` is set. `targetUnit(m_CurrentUnit, item)` compares against a unit the device never gave, so the `m_UnitsRead` check goes before the target computation and logs "Write_Units not sent". The Misc check stays after the target check and now returns on its own. Its message then appears only when a conversion would really be written.

The header comment on the two flags needs rewording so it no longer mentions page activation. Whatever resets them on activation probably still runs, and that is harmless now. `m_CurrentUnit` is still taken from the data block after a failed 220, and in `ApplyPressureUnit` it is passed to `GetPressureConversionFactor` ahead of the `m_UnitsRead` check, though the target is computed from it only behind that check. Other users of it outside the lines I touch still need a look.

The test should run both device kinds, K40 and K90, and both groups. It should cover three faults: no response, a short reply, and a reply with the wrong echo. Each fault should hit either the next showing or Retrieve, always after a first showing that answered and filled the data block. It should check that the failed group shows nothing (manufacturer and model at -1 with empty text, empty area, no refusal mark, or unit at -1) and that the other group still shows its values. Then it should change the other group, Apply, and confirm that only that group's write goes out. Finally it should confirm that a later good showing displays the values again.